Execute and QueryTable ask SQLite for its own English error string, but they only free it and never use it. The exception text comes from failureText. That is wasted allocation and misleading code. Both calls should stop requesting a message they ignore, and the exceptions they throw should stay exactly as they are.

Right now Execute passes &error to sqlite3_exec, and QueryTable passes it to sqlite3_get_table. Each one then calls sqlite3_free(error) straight away. The thrown CppSQLite3Exception is built from rc and failureText(rc, m_connection), so SQLite's English message is allocated, thrown away, and never reaches the user. The simplest fix is to pass nullptr as the errmsg argument, which SQLite accepts, and drop the local pointer and the free. I could instead thread that string into the exception, but failureText is probably there to give a consistent, possibly localized text, so ignoring SQLite's text on purpose is the right choice. I'll add a short comment in Execute saying so.

Behaviour otherwise stays the same. rc is still checked against SQLITE_OK. QueryTable still frees results with sqlite3_free_table on failure before throwing, and Execute still returns sqlite3_changes. A test should run invalid SQL through both methods and check that the exception carries the same code and failureText message as before, and that valid statements still return the change count and the table.